Callers that just want an IMG archive's directory records from a path currently have to open the file, check it, read the directory and close it themselves. Each does this slightly differently. Comparing two records by name also has no common helper. I want one path-based read, usable from any thread, that yields records only for an archive found whole. I also want a shared name comparison.

Today ReadImgDirectory takes an open FFileHandle plus a NumEntries count. Its header comment says the caller checks the archive first, because Out is allocated at once. Every caller therefore repeats the same steps: appFileOpenRead, CheckImgFile, read, appFileClose. A caller that skips or misreads the check can pass a count taken from a damaged header, and a damaged directory may claim any number of records. I am adding a path overload that opens the file and runs CheckImgFile. It reads only when the result is EImgCheck::Ok, using Check.NumEntries, and closes the file on every path after a successful open. A failed open returns false. So does any check result other than Ok.

I am keeping the handle-based overload for callers that already hold a file. HaveSameName compares the full name bytes with memcmp rather than as a C string. Tests should cover a missing file, a damaged archive returning false, and a good archive yielding the checked count of records.

Existing callers probably still need a look to see which could switch over.